When the file source rewinds, the processing step writes "------rewind music file!!!" through juce::Logger on the processing thread. This can block the audio step on the standard error stream. The line should still appear in the log, but it should never make the step wait, lock or allocate.

Right now readNextBlock, on wrapping playPosition back to 0, calls juce::Logger::writeToLog with a prebuilt juce::String. Prebuilding the string avoids an allocation in our part of the call. Logger itself, though, is free to allocate, lock and write to the error stream on the processing thread. The capture read error in processBlock has the same problem. I'll move both to the step log the main component now owns and call steplog::post, which queues the line for the shared line writer to emit through juce::Logger from its own thread. post takes a const char* that has to live for the whole program, so the juce::String constant becomes a constexpr string literal.

One edge case is the source running on its own, as in a test, with no StepLog. There post falls back to writing through juce::Logger on the calling thread, so the line isn't lost. The StepLog in the main component must outlive the processing thread. A test should check that a rewind posts exactly this text once per wrap, both with and without a StepLog present.